The goodness-of-fit test (-gof) does not run under -method joint today. With -method joint, a user should get the same Fis and Fst row per population as under the default method, with p-values from a null distribution. The test has to treat pooled rows correctly, and the estimation's own outputs must stay as they are without -gof.

The test runs on GofSet values built from the rejection step's table, and run_goodness_of_fit works only from that path. The joint method keeps its own table instead: each pool of populations shares training rows of scaled features, and per-feature kept columns mix Fis-type and Fst-type statistics. So I need a joint_gof_sets(JointFeatures) that makes, for each population, a Fis set and a Fst set. Both point at the pool's rows and copy the population's observed features. A squared_distance closure restricts the sum to the kept columns of that type, decided by kept[k] % nstats < nb_class_fis. This reuses the existing rows instead of building restricted copies. Because the sets point into the features, the features must outlive them. So the job calls the test before it resets joint_features.

Pooled rows raise a catch. Row m * data_sets + r is member m in simulated data set r, and members share ancestral frequencies. Leaving out one row alone would leak its siblings, so GofSet gets data_sets, and mean_nearest_distance drops every row of the left-out data set. It also gets null_offset, which picks the member's own null rows. Joint keeps no accepted parameter vectors, so the posterior predictive check is skipped, and the summary says so. The tests should pin down pooled leave-out, output that is the same on 1 and 3 threads, and p-values that match the null file.